The C++ sources follow no single layout. Some free functions sit on one line with their body and some do not. Switch cases put the label, statement and break together in some places. A few statements run well past the usual width. Because of this, every small edit tends to bring stray reformatting into review, and contributors cannot tell which style to follow. I want the logging module and its neighbours brought into one consistent, tool-enforceable layout: function bodies on their own lines, one statement per case, and long expressions wrapped. Behaviour must not change at all.

In the logging file, several trivial accessors are written with the body on the same line as the signature: onMainThread, logDirectory, logIsEnabled, logSetObserver and logSetMainThread. The switches in logLabel and logLevelFromPrefix pack each case label, its return or assignment, and its break onto one line. Elsewhere, a long static_cast in osTickCount, one-line setters in a test settings double, and a for loop with its body on the same line in LogCapture::all break the same conventions. None of this is a bug. It is drift that a formatter keeps fighting over, and it makes diffs noisy.

I plan to apply one mechanical rule set everywhere and not hand-edit a few spots. Free and out-of-class function bodies go on their own lines. Each case statement gets its own line. Over-long lines wrap at a call's opening parenthesis. A loop body goes on its own line. I will not collapse everything in the other direction. The multi-statement functions already use the expanded form, so that form is the one most of the code already follows. One short in-class accessor, has, probably stays on a single line under the rule set, and I will leave whatever the formatter decides there instead of forcing it. The formatting settings that produce this output probably need a look so that future runs reproduce it.

The main risk is an accidental semantic edit while reshaping the switches. Every case in logLevelFromPrefix must keep its break, or control would fall through into the next level assignment. The default label must still do nothing. logLabel must keep returning the same four-character strings, including the padded "ERR ", "OSD ", "!!! " and the blank default. No test can tell layout apart, so the existing logging tests, including the LogCapture-based ones, should pass unchanged. A format check over the tree is the real guard against regressions.